The Edit menu's Find..., Find Next and Replace... items and their matching buttons on the standard toolbar do nothing useful yet. They are wired to placeholders rather than real behaviour. Users need to search the data sheet for cells containing some text, continue that search, and replace found text. When replacing, the sheet's per-match question (replace this one, skip it, replace all, or cancel) has to reach the user. These are core spreadsheet editing commands, and they should work from both the menu and the toolbar, including through Ctrl+F, F3 and Ctrl+R.

Right now, CreateCommandSurface hands each of these six actions a seam(...) callback named after a handler ("Find1Click", "FindNext1Click", "Replace1Click"). That is three menu items plus three toolbar buttons, with the shortcuts Ctrl+F, F3 and Ctrl+R set on the menu items. The neighbouring commands such as Clear1 are bound directly with a lambda like [this](QObject* S) { Clear1Click(S); }. The search commands probably have no real handler behind them yet, so I need to write one and bind it the same way.

I'll declare Find1Click, FindNext1Click and Replace1Click on TVX_Main and implement them in their own source file, VXMainFind.cpp. That keeps them alongside the other per-feature files rather than growing this one. Replace also needs the sheet to ask for confirmation on each hit. So I'll add ZVDataSheet1ReplaceConfirm, taking the search string plus Replace, CancelSearch and YesToAll by reference, and assign it to ZVDataSheet1->OnReplaceConfirm in the constructor right after the sheet is created. The menu items and toolbar buttons must call the same handlers, so both sets of bindings switch to lambdas. That way the two surfaces cannot drift apart.

While touching the header, I'm also tidying unrelated things. UpdateRowHeaderOffset, with its viewport update, moves next to SetGraphsLinked, and its duplicate in the preferences file goes away. The FRowMarkers/FColMarkers declarations leave this spot in the header, and the declarations probably need a check to confirm they still exist where UpdateRowHeaderOffset reads FRowMarkers. The script syntax enum gets an sy prefix in place of sk, probably to avoid a name clash.

Tests should pin down the following. Each menu item and its toolbar button calls the same handler. Find Next without a prior Find behaves sensibly. The replace confirmation honours cancel and yes-to-all.